dhmcu opens its serial port or pty without claiming it. A second dhmcu, or any other controller, can open the same port while the first is running. Both then write frames onto the line and each reads only part of the display head's replies, and nothing reports the clash. The port should belong to one program at a time, as it already does for dhhost and dhtrace. A dhmcu that finds its port held should refuse, exit with status 2, and name the holder. Once the holder has gone, the port should be usable again.

Today open_port in dhmcu opens the path and checks isatty, then goes ahead. Nothing excludes another program that opens the same device, so two controllers can share one line unnoticed. dhhost and dhtrace already take their ports exclusively. The shared helpers in tools/host_client.h, lock_port and port_holders, probably do that for them. I'll reuse those in dhmcu rather than write my own locking, so all three tools agree on how a port is held and a TCP bridge or dhhost also excludes dhmcu. After the isatty check, if lock_port fails, I'll report "PATH is in use by HOLDERS; the port is one program's at a time", fall back to "another program" when no holders are found, close the fd, and return -1. I expect main to turn that into status 2, but I still need to confirm it.

One existing test breaks. ServesItsControlSocket starts a second dhmcu with --serve on the same port to show the control socket is refused. With the lock in place, that second run would fail on the port before it ever reaches the socket check. I'll give it a fresh PtyPair and pass its slave_name, so it still checks the "another dhmcu serves" message and status 2.

The new test starts a server and waits until the port is actually locked. For that check I open the port non-blocking and try flock with LOCK_EX | LOCK_NB. This needs sys/file.h, and it keeps the test from racing dhmcu's startup. Then I run a one-shot --knob 1 on the port and expect status 2, the text "PORT is in use by ", and "(pid N)" with the child's pid. I match on the pid rather than a program name, because under the board's emulator the process holding the port is the emulator and not dhmcu.

After SIGTERM, the holder should exit 0. Then the same --knob 1 run should succeed with status 0, which shows the lock dies with its holder and leaves nothing stale behind.